When the loader looks for an instrument and the converter's serial port is already open in another program, such as a terminal, another loader or a modem manager, the operator only gets the generic "no COM port" error. The loader then acts as though the run is over, so nothing says which port is blocked, who holds it, or that closing that program and pressing the button again would work. Runs that find no instrument also leave no usable cause in their record. Some instruments also put NUL bytes in their prompt, and then the loader misses the prompt.

Today `Discovery()` treats every nonzero result from `OpenComConfig` the same way. It closes the port if there is one, closes the silent ports, shows `AucunCOM`, logs it and returns `DiscoveryEnd::kFinished`. A port that cannot exist and a port that another process holds look the same to the operator. The serial layer can now tell the second case apart by returning `kRs232PortBusy`, and `BusyPortHolder` can name the holding program and its pid when the system reports it. The discovery loop has to act on that.

For a busy port I want to stop at once and keep the program usable. Nothing has been sent on the line, so there is nothing to undo on the instrument side. I close every silent port with `CloseAllBut(0)` and reset `portCom`. I do not call `CloseCom` on the busy port, because this run never opened it. The message is built from `PortOccupe`, or from `PortOccupePar` when the pid is positive; an empty program name shows as "?". `PortOccupeConseil` follows, telling the operator what to do. I un-dim `PANEL_UPGRADE` and `PANEL_CLEANUP` so the operator can press again, then show the popup and write the same text to the log. I return `kNoInstrument` and not `kFinished`, because finishing would end a session the operator can easily recover. The other open failures keep their current popup and return value.

The run record needs a cause for every way discovery ends without an instrument. I could give `Discovery` a richer return type, but its callers already switch on `DiscoveryEnd`. An optional out-parameter, `DiscoveryOutcome*`, leaves the existing call sites working when they pass null. It is reset at entry and then filled at each early exit. No converters listed gives port 0 and `RecAucunConvertisseur`. A converter with no port number gives `RecSansPortSerie`. A failed open gives `RecPortNonOuvert` with the port's display name. A busy port records the short text without the advice. When no shell answered, the record gets `LogAucunShell` and the last port probed, so I track `lastProbed` as each port opens.

The probe read needs work too. A single `ComRdTerm` of `kProbeMax` bytes up to `'$'` counts NUL bytes against the limit and leaves them in the text. An instrument that interleaves NULs can then fill the count before the prompt ends, or hide `kPrompt` from `ContainsNoCase`. The fix is to read in a loop. Each read's NULs are stripped with `WithoutNul`, and the next read only asks for what is still free in `kProbeMax`. The loop goes on only when a read stopped exactly at its count and `GetRs232Err()` is not negative. A read that hit `'$'`, timed out or failed has nothing more behind it, and once the kept text reaches `kProbeMax` the next request is zero and the loop ends.

Beyond this file, the message tables need `PortOccupe`, `PortOccupePar`, `PortOccupeConseil`, `RecAucunConvertisseur`, `RecSansPortSerie` and `RecPortNonOuvert` in all three languages. The serial backend has to return `kRs232PortBusy` and log the device name, and the caller that writes the run record has to pass an outcome and copy its port and cause.

The tests should hold a pty from another process, once with a lock and once without. The loader must get `kRs232PortBusy` and `BusyPortHolder` must return the right program and pid. In an end-to-end run, one message must contain the device, "in use by another program", the program name and its pid. Another test should run first with no converter and then with a halted instrument. It should check for two aborted records at the identification step: one with an empty port and `RecAucunConvertisseur`, the other with the device and `LogAucunShell`.